The general helpers (application settings, custom controls, dialog boxes, text encoding, regional formats and the like) sit in the main-window layer. So the mode, instrument and exchange code has to reach up into that layer, and the mode windows call the main window directly to change mode. These helpers should live in a lower layer that everything can depend on.

The COM-port configuration dialog stays with the main window. It only uses the application and control helpers, and it includes them from their current location. Once those headers move to the lower layer, this file needs nothing more than the new include paths. I keep them in alphabetical order, so the base headers come before the instrument ones. Its logic stays as it is. The other files need the same path changes, and where the mode windows call the main window to change mode, they go through a mode-switching hook instead.

While I am in Remplit, I add a comment to the loop that sets each port item's tooltip from its help text and disables it when NumerosPorts[i] is not above zero. Setting a tooltip on a disabled item looks pointless, so someone could "tidy" it away. But Qt still shows that tooltip, and it is where the user learns how to give the device a number. The main check is that the project builds. A test could also confirm that a disabled item keeps its help tooltip.